The log file reader repeats the same prepare-and-step loop in every place that reads a table: meta, meters, reading states, gaps and the paged readings. Each copy checks the prepared query, steps it, turns an unpreparable query or a failed step into a "log file is damaged" failure, and stops when the rows run out. The copies already differ slightly in how they end and return. I want one shared way of walking a query's rows, so that every reader reports a damaged file the same way and a new table reader cannot get it subtly wrong. Behaviour for good and damaged files must stay unchanged.

Today `ReadMeta`, `ReadMeters`, `ReadStates`, `ReadGaps` and `ReadReadings` each prepare a statement and then run their own `for (;;)` loop. In each one, a failed prepare returns `Damaged(query.reason())`, a failed `Step()` returns `Damaged` of the step's reason, and `Stepped::Done` ends the loop. Some loops return the collected value directly from inside the loop when they reach `Done`. `ReadMeters` breaks out instead, because it still has to reject an empty meter list afterwards. The per-row work is the only part that really differs, and it can fail in its own way, for example when meters or states are out of order or a gap or reading names an unknown meter.

I plan a small template in the anonymous helpers next to `Damaged`. It takes the `Outcome<SqliteStatement>&` as it comes from `Prepare`, not the bare statement, so the prepare check lives in one place too. It also takes a callable that reads one row and returns `Outcome<void>`. The helper maps prepare and step failures to `Damaged` and returns success at `Done`. If the callable fails, the helper hands that failure back as it is. It must not wrap it in `Damaged` again, or messages like "its meters are out of order" would come out doubly prefixed. Each reader then checks the outcome and returns its collection, or in `ReadMeters` goes on to the empty check.

I could instead give `SqliteStatement` its own row-walking method, or build an iterator over rows. I don't want either. Turning failures into "damaged file" is this reader's rule, not the statement wrapper's. An iterator would also make failing partway through a row awkward. A lambda that returns a failure to stop reads almost like the old loop bodies.

`ReadReadings` needs care. It binds `afterSample` and the clamped limit before stepping. Binding an unprepared statement is not possible, so I bind only when `query` holds a value and let the helper report the prepare failure. The lambda still updates `afterSample` after each row it processes, including rows whose meter has no target document. A failure partway through therefore leaves `afterSample` at the last row it got through, as before. `read` still counts only rows appended to a document. `AppendRow` failures are now returned as `Outcome<void>` directly rather than through `.failure()`. The returned count is `read`, but the loop's outcome needs a different local name so the two don't clash.

The callable receives a `const SqliteStatement&`, so `Text`, `Text16`, `Int` and `Real` need to be callable on a const statement. `AppendRow` also has to accept a const row. I still need to check both against the statement class and the `AppendRow` signature and adjust them if they take a non-const reference. I also rely on a default-constructed `Outcome<void>` meaning success, and on `failure()` converting into the other `Outcome` types the readers return. Both are already in use elsewhere in the file.

Existing reader tests should keep passing unchanged, and that is the main check. The tests worth keeping are these: a file with a broken or missing table still yields a message starting "The log file is damaged:". Out-of-order meters and states, and gaps or readings naming a meter out of range, still give their specific messages with no extra prefix. A file with no meters still says "it names no meter". Paging `ReadReadings` with a small limit still advances `afterSample` past rows for meters not being loaded and returns only the appended count.